The table tests assert fixed pixel sizes for rows and columns and the raw integer values of the colour constants. Those checks only restate configuration, so any layout or palette tweak breaks the suite. The tests should cover only what the table does.

Right now AufbauZeichnetAllesFreiMitZahlen checks that every row has zeilenhoehe 488 and that spaltenbreite of columns 0 and 2 is 800. A separate test, GespeicherteFarbwerte, compares farbefrei, farbegekommen and farbeaktuell with literal unsigned numbers. Neither checks behaviour. They copy constants back into the tests, so a legitimate change to a size or a colour fails the tests while no rule has changed. The rest of the suite compares cell colours against the named constants, such as farbefrei, so colour logic stays tested without the literal values. I could instead keep the size checks and read the expected values from a shared constant, but that would only compare a value with itself.

So I drop the size loop, the two width checks and the whole colour-value test. In AufbauZeichnetAllesFreiMitZahlen, the checks that row 0 cells are empty and painted farbefrei stay, and the test must still close cleanly after the shortened body. The other test files are also being moved off direct member access onto a harness with accessors. They drop a very slow random-number range check as well. I will look for any other test that still asserts sizes.